The FTP connection kind in wap.def can only say plain or "tls". Users want TLS used whenever the server offers it, with plain login only for servers that offer none. The connection check should also report whether the login actually went over TLS.

Today the transport interface's probe returns only a bool, true when the probe file stayed behind because the server refused to delete it. It cannot report whether the login was encrypted. With a mode that tries TLS only when it is offered, the connection check has to tell the user either "the connection is encrypted" or "the server offers no TLS". So probe needs to hand back a second fact. Rather than add an out-parameter or a second bool return, I turn the result into a small ProbeResult struct with `left` and `secured`. Both fields default to false, and the struct can grow later.

The curl side sets `secured` when the server answers AUTH with 234. It uses CURLUSESSL_TRY for the new mode and keeps certificate verification on. That way an offered TLS with a bad certificate still fails instead of falling back to the clear. The German login-denied hint must not tell users to switch to "tls" when they already try TLS. Every caller of probe and every fake transport has to adopt the struct. Tests should check that the message against a plain server versus a TLS-only server says which one happened. They should also check uploads in the new mode against both servers, and that an untrusted certificate is still refused.